The hostile-file cases in the tool's diff test are hard to read and hard to extend. Each broken BMP is built by an inline lambda that copies the good top-down file and pokes a few bytes, so the one thing that matters about each case (which bytes change, or where the file is cut) is buried in boilerplate. I want each hostile case to fit on one line: the good file cut to some length with a few byte patches, or a few literal bytes, plus the words the refusal must contain. The checks themselves should not change, and unused includes should go.

Today the test keeps a vector of pairs of a byte vector and a string. Most entries are immediately-invoked lambdas that copy `flipped`, set one to four bytes, and return the copy. The cut case slices `flipped` one byte short, and two entries are literal byte lists ('B','M',0 and 'G','I','F','8'). A structured binding loop writes each one to hostile.bmp, runs diff against ab.bmp, and expects exit code 1 with the words in stderr. The data is right, but the lambdas take five or six lines each for a one-line idea, and scanning for which offset a case touches takes effort.

I'll turn the table into a local array of an anonymous struct with four fields: a length taken from `flipped`, a list of (offset, value) patches, literal bytes, and the expected words as a `const char*`. A length of 0 means "use the literal bytes instead". In the loop I build a prefix of `flipped` of the given length, apply the patches, and write either that or the literal bytes. I considered keeping the pair layout and adding a small helper that patches a copy, but the length still has to be expressed somewhere for the cut case. One struct covers cutting, patching and literal input in the same shape, so every row reads the same way.

The edge cases are easy to check. The length-0 rows have no patches, so the patch loop never indexes into an empty vector. Every patch offset (10, 13, 18 to 21, 28, 46) has to fall inside `flipped`. Those rows use the full size, so that holds as long as the good file is longer than 46 bytes, which it must already be for the old lambdas to work. The cut row uses `flipped.size() - 1` with no patches, which is the same as before. The literal rows stay as they were, so the "ends inside its headers" and "not a BMP" paths are still covered.

The test should pin down exactly what it pinned before: seven hostile files, the same byte changes, exit code 1 for each, and each refusal containing its words. The failure messages still stream the words and the stderr text. With the structured binding over the table's pairs gone, nothing in the file needs `<tuple>`, so that include goes. `std::pair` is still used inside the struct, so I should check where `<utility>` comes from, probably through `<vector>` or `<string>` as before.